The object that owns the application's state and its controllers is still called a "data module" everywhere the tests touch it: the shared fixture, the member the tests use to reach it, and several member functions with capitalised names such as the chart export and replay info entry points. This does not match the rest of the code, where members are lower camel case. It also misdescribes what the object is: the application's root. I want the root and its test fixture to carry a name that says this, and every member to follow the usual casing. Test behaviour should not change.

Right now the export command tests build an `ExportRun` on top of `DataModuleRun`. They reach everything through `dmod`: `dmod->lists()`, `dmod->exports().setWindow(window)`, `dmod->commands().trigger(id)` and `dmod->applyStartupEnabling()`. A few calls use capitalised member names. The chart-level test calls `exports().ActChartExportHTML()` directly, and the replay info test calls `replayInfo().ShowReplayInfo(...)`. Other suites use the same fixture the same way. The reference test builds the root itself as a `TDMod`. It calls `DataModuleCreate()`, `TimerInitScan().stop()`, `lists().RebuildAllLists()` and, on teardown, `DataModuleDestroy()`.

The problem is naming, not behaviour. `TDMod` and "data module" describe a container, not the object that creates the controllers, starts and stops the scan timer and holds the command table. The capitalised members also sit next to lower camel ones on the same objects, for example `setWindow` beside `ActChartExportHTML`. So a reader has to remember which spelling each member uses.

I will rename the root type, its header include, the fixture and the member the tests hold. I will also lower-case the outliers: the export action, the replay info call, the list rebuild, the scan timer accessor, and the create and destroy pair. For the last two I want names that say what they do, starting up and shutting down. "Create" and "destroy" are easy to confuse with construction and destruction, which are separate steps here: the tests construct the object and then call the start-up step.

I could keep the old names as a type alias, or keep the old methods as thin forwarders, and move callers over gradually. I am not doing that. It leaves two spellings for every member, which is exactly the inconsistency this work is meant to remove. The callers are tests and controllers inside the project, so a complete rename is practical, and the compiler will point at any call I miss.

Besides this file, every other test that derives from the fixture or includes the old header has to follow. Those that build the root by hand need the start-up, timer and shut-down calls changed, and the `StartOptions` type reached through the new name. Where a lambda's continuation lines are aligned under a longer member name, such as the rename callback passed to `setAskRename`, the formatting will shift. I also need to look at the production code that calls the renamed members: the window code, the controllers that call each other, and any signal or slot connections made by name. Those probably use the old spellings too. The comments that still say "a data module" are wording only; I will leave them unless they become misleading.

A test should pin down that nothing changes in behaviour. `commandsNeedTheWindow` should still find no handlers for the grid export commands on a bare root, and find them once the window is lent. The CSV tests should still follow the reversed shown order taken from the list rows. Calling the chart export directly on the Ranks and SinglePlayer tabs should still write no file and show no dialog. The replay info page should still be offered after `showReplayInfo`. These assertions stay as they are, and only the names they go through change. That makes them a fair check that the rename is purely mechanical.